The benchmark program's printf of the event gap, pump count and tail time wraps its arguments across lines where the formatter would join them. The same drift shows elsewhere in the project. The code should match the formatter's layout, so formatting checks pass and real changes stand out in review.

The benchmark's summary output has a printf for event_gap_s just before its last one, for sort_s. It passes longestGap, pumps and tail on two continuation lines. The final line, static_cast<double>(tail) / 1e9, sits on its own line even though it fits beside the other two arguments within the project's line width. The other files that change alongside this one show the same kind of drift: constructor initialisers, arg chains and initializer tables are laid out differently from how the formatter packs them. So I am probably rerunning the formatter over the tree rather than hand-tuning single spots.

Nothing about behaviour changes here. The format string, the argument order and the casts all stay the same, so the printed line is identical. I only need to fold the tail argument onto the previous continuation line. The test is simply that a formatting check reports no difference on this file. The benchmark should still build, and its exit condition on ui.messages and the model size stays untouched.